The test sources are formatted by hand in inconsistent ways, such as brace lists packed several entries per line and wrapped ternary chains. This makes diffs noisy and the style hard to keep up. The test code should follow one consistent automatic formatting, with no change in behaviour.

In the startup test, the cases table for WithoutAUsableTabletTheProgramEnds is laid out by hand. The opening brace is followed by a trailing comment saying that a nullptr message means start-up goes on, and the four tuples are indented under it. The other test files have the same kind of hand wrapping. Examples are the packed pair list in ShowsConfigurationOneAfterStart and the ternary chain that picks a list, field, label or button. Rather than argue each case, I am letting the formatter decide.

With the comment kept after the opening brace, the formatter lines every entry up after that column. That is wide but deterministic. I could move the comment above the declaration to get a tidier layout. I keep it in place so that this pass only reformats and changes nothing else. The tuple contents, the messages and the loop over services, device and message stay the same, so the tests should pass unchanged. Nothing new needs testing.